Several wizard tests each repeat the same setup. One piece writes a small opener script so that documents and programs are recorded in a file rather than opened. Another clicks through the welcome and licence pages. The finish-page test keeps its own copies of both. These should live in one place, so a change to either behaviour is made once and every test keeps working the same way.

In the finish-page test fixture, SetUp currently builds the recording opener itself. It points openLog at opened.txt in scratch, writes opener.sh to append its first argument to that file, makes the script owner-executable, and sets WINHOST_OPEN_COMMAND to it. ToFinish also clicks forward on the welcome page by hand, then ticks the licence accept box and clicks forward. The same opener block is copied into the silent-run test and the uninstall wizard test. Another test file has private PassWelcomeAndLicence and FinishWithoutActions helpers in its anonymous namespace.

I'll add RecordOpened to the WizardTest fixture, since it needs scratch and env, and have it return the log path. I'll also move PassWelcomeAndLicence and FinishWithoutActions into the shared header as inline functions, which means that header must include the eula and finished page headers. SetUp then just stores RecordOpened()'s result, and ToFinish calls PassWelcomeAndLicence. The options and program-group handlers stay as they are.

The log path and script body don't change, so Opened() still reads the same file. The existing finish tests should pass unchanged, and that is the check I need.